The child-process test helper has its own private code for making an unnamed scratch file and reading one back whole. Other test support code needs the same thing, so the copies drift apart. Its handling of interrupted system calls is also uneven. Waiting for the child retries by hand. Writing the child's stdin data is not retried at all, so a signal at the wrong moment can make starting a child fail for no real reason. The helper should use the project's shared scratch-file and interrupted-call handling, with no change to what callers see.

Today this file defines two helpers in its anonymous namespace. OpenScratchFile tries O_TMPFILE under TMPDIR (falling back to /tmp) and otherwise uses mkostemp on a "vorn_child.XXXXXX" pattern, unlinking the file at once. ReadWhole preads from offset 0 until end of file, retrying only on EINTR, and returns an empty string for a negative fd. The child's stdout and stderr go to such files. Wait, ReadOutput and ReadError all read them back through ReadWhole.

Interrupted calls are handled three different ways. The destructor spins on waitpid while it returns -1 with EINTR. Wait treats an EINTR from its WNOHANG waitpid as "not done yet", so it falls through to the deadline check and the 2 ms sleep. Start calls pwrite for stdin_data once and fails outright if the byte count is short, EINTR included. That last case is the real defect. The others are only hand-rolled copies of a loop the project already wants in one place.

I am moving the scratch-file code into a shared test-support header and calling ReadScratchFile where ReadWhole was used. I am also wrapping waitpid and pwrite in base::RetryOnEintr. In Wait I could have kept the errno check, but once the retry lives in the wrapper, any negative result means a real error, so "done < 0 returns false" is enough. One difference follows from this. An interrupted waitpid is now retried at once instead of after a sleep, which is harmless because it is WNOHANG. The wrapped pwrite still writes at offset 0 in one call. A short but non-error write still counts as failure, as before. The destructor keeps its kill-then-reap order and just uses the wrapper.

With the local helpers gone, I drop <cerrno> here. As far as I can tell nothing left in this file reads errno, but a grep should confirm that before I remove the include. The shared scratch-file helper needs a look to confirm that it keeps the same contract. It should return an empty string for a negative fd. It should read from offset 0 with pread so that repeated ReadOutput calls do not depend on the file position. It should open the file close-on-exec. Start presumably still calls OpenScratchFile, so the shared header has to provide that name with the same -1-on-failure convention. Otherwise that call site has to change too.

The other test-support file that writes and reads files is moving to the same wrapper for write, read and open in the same sweep. I will keep the style consistent there. That means a const result taken from the wrapper, followed by the same check on it as before.

For tests, I want to pin down a few behaviours. RunChild with non-empty stdin_data should still deliver every byte, and the child should echo it to stdout. ReadOutput and ReadError should return the full streams both while the child runs and after Wait. Calling them twice should give the same content. Wait should still return false at the deadline for a child that never exits. Destroying a ChildProcess whose child is still running should reap it without hanging. A check that a signal during Start no longer makes it fail would be good, but it is hard to make deterministic. It is probably better covered by a unit test of the retry wrapper itself.